Every placement request keeps the points of its attribute entry in a key-ordered map by group key. A request usually holds only a handful of points, yet each one costs a heap allocation. The drawing and path-building code creates and refills these requests very often, so this allocation churn is wasted time. The points should stay reachable by group key and iterate in key order exactly as today. Add-on-access with a zero point, membership checks, size and clearing should all keep working. A typical request should no longer allocate at all.

Today `SCadPlacementRequest::points` is a `std::map<int, CPoint3D>`. `GetDimensionPoints` fills it, and consumers such as the trace and edge polyline builders get it through the `WalkStepPoints` callback. They iterate it with structured bindings as (key, point) in key order. For a container that usually holds a few entries, every insertion costs a node allocation. Clearing it and filling it again for the next step allocates all over again. The cost comes from the node-based container, not from the work itself.

I want a small sorted flat container that keeps up to `kInline` (4) pairs in a `std::array` inside the object. Only past that does it move everything into a `std::vector`. I'll keep the entries sorted by key and use `lower_bound` for lookup, which preserves the map's iteration order. `operator[]` inserts a default `CPoint3D` when the key is missing, matching map semantics. I'm not choosing a plain vector because it would still allocate on the first insertion. An unsorted array would change the iteration order, and callers that group points by key rely on that order. The interface stays minimal: `operator[]`, `count`, `size`, `empty`, `clear` and const `begin`/`end` over `std::pair<int, CPoint3D>`. I still need to check the other users of `points`. Any that call `find`, `at` or `erase`, or iterate mutably, will not compile and must be adapted. The callback signatures in `WalkStepPoints` and its lambdas must take the new type instead of the map.

There are several edge cases. A new key is shifted in with `move_backward` only while `m_size < kInline`, so `last + 1` stays inside the array. On the insertion that would exceed the inline capacity, I copy the inline entries into the vector first, then insert at the same position. `clear` resets the size and empties the vector, so the next fill goes back to inline storage, and `begin` follows whichever storage is active. One real difference from `std::map` is that a reference returned by `operator[]` is invalidated by a later insertion of a smaller key or by one that moves the storage. That includes the first spill. So I need to check that `GetDimensionPoints` and anything else writing through `operator[]` never hold such a reference across another insertion.

Tests should cover these cases. Keys inserted out of order must iterate sorted. Repeated `operator[]` on one key must return the same entry, and a missing key must start at (0, 0, 0). `count` must report 0 or 1 correctly. Crossing from four to five entries must keep every point and the order. Inserting in the middle after the spill must work. After `clear`, the container must report empty and refill correctly, both below and above the inline limit.